The sample host is far from what real UPnP clients send and expect. It defaults to the classic grammar, so dc:title="x" without blanks fails. It does not know the names clients such as Windows Media Player use (microsoft:authorComposer, role-qualified upnp:artist, res@size and the like). It cannot sort. It cannot say what a server would advertise as search and sort capabilities. It also quietly accepts a NUL byte, so a logged criteria can differ from the one that was parsed.

I want the host to default to the UPnP grammar and repair clients' obvious mistakes, reporting what it repaired. It should understand those common names, run sort criteria and print the capabilities through a `caps` command. It should refuse criteria that contain a NUL.

Today RunHostSequence and RunOneCall each work out the grammar bits inline. They use SEARCH_PARSE_STANDARD | SEARCH_PARSE_KEEP_UNKNOWN when options.standard is set and 0 otherwise, and standard defaults to false. RunOneCall also fills a SearchOptions by position, with a trailing nullptr, 0 and {} for fields it does not care about. That is fragile now that the header carries a version and the record is meant to be set up by InitSearchOptions and PrepareSearchOptions. The supported list is a plain vector whose default, SampleSupported(), always drops res. That drop is right only for the classic grammar. There, res@size and res@protocolInfo all collapse into res by prefix match, so the single res column cannot answer them.

I put the grammar choice in one place, GrammarOptions, which adds SEARCH_PARSE_LENIENT when lenient is set. The supported list becomes optional, resolved by SupportedOf: an explicit list wins, and otherwise SampleSupported(standard) keeps res in the standard grammar and drops it in the classic one. To make the standard grammar useful against real clients, I extend kSampleHostColumns with the Microsoft and role-qualified names, mapped to the existing or new columns. I map res@size, res@bitrate, res@resolution and res@protocolInfo to their own columns. I also add @parentID, upnp:albumArtURI and last_modified.

Rather than keep two hand-built SearchOptions, I want one SearchRecord that owns everything the options point into. That covers the supported TokenTable and the numeric id list, which I terminate with 0. The record sets sort policy, the id column that ends every order and the numeric properties, then calls PrepareSearchOptions. Its options hold pointers into its members, so each caller keeps the record alive for the whole library call. RunOneCall, RunSort, SearchCapabilities and SortCapabilities all build one. The three writers share a measure-then-write helper. It calls with nullptr and 0, allocates length + 1, writes, and trims the terminator, returning empty when the library reports nothing to write.

For the NUL check, the classic grammar reads a NUL as a blank and carries on. A criteria with an embedded NUL therefore selects more than a C-string log of it shows. I reject it first in RunHostSequence as kUnusable, giving the byte offset. RunOneCall must route such input to RunHostSequence too, since it otherwise goes straight to the library. Repairs also need surfacing. RunHostSequence copies parsed.repairs, and RunOneCall copies info.repairs and repairOffset along with upnpError and its description. DescribeRepairs turns the bits into words and names the first repair's byte.

RunSort needs some edges handled. A sort text at or over INT_MAX is refused with SEARCH_PARSE_INVALID_ARGUMENT before the call. For skipped keys, the info gives only start offsets, and only up to MSC_SEARCH_INFO_PROPERTIES of them. I list at most that many, cutting each at the next comma and trimming trailing whitespace. success is upnpError == 0. In BuildSelect, the library's sort keys replace the old order and are not given the qualifier, presumably because the library already writes them with the prefix. The old order stays as the fallback when there are no sort keys.

The header, the usage text (caps, --classic, --supported's default) and the header comment on SampleSupported all change with this, as do callers of SampleSupported() that pass no argument. Tests should pin down several things: the NUL rejection and its offset, and that dc:title="x" now parses by default. A single-quoted value should be repaired and described. res@size should reach the size column in the standard grammar while res stays unsupported under the classic one. A sort with an unknown key should be skipped and listed by its text, and should fail under strictSort. The caps output should give both capability lines.